When the program ends while a window's recording is being copied beside the GUI thread, the record-range copy runs to the end over gigabytes and holds up shutdown. It should notice the end, give up promptly, and report failure so callers clean up.

SaetzeKopieren reads records from the source in blocks of kBlock (4096) records and writes them to the target, looping from erster to letzter. Inside the loop, it returns false only when a read or write falls short. Nothing in the loop looks at whether the program has asked work to stop, so a copy of millions of records runs to the end while shutdown waits for it. The other copy helpers now check platform::AbbruchAngefordert between pieces, and this loop should do the same. The natural place is the top of each block iteration. There the check costs one atomic look per 4096 records, and a give-up returns false before a partial block is written.

Returning false reuses the existing failure path. The caller probably already deletes the partial target and turns false into KopierFehler::Kopieren, but I still need to check that. A test for the selection copy should set the give-up flag through AbbruchBereich and expect that error with no target folder left behind.